Once frames have been pushed to the connected file writer, the video source's frame rate cannot be corrected. The only rate setter also restarts the clock at 0, and the written file keeps the old rate. I need to set a new rate (numerator/denominator frames per second) for frames already delivered. The connected input and the pin's type should take it, and a failed attempt should leave the rate unchanged.

Today `VideoPushSource` gets its rate only from `SetVideoFormat`, which stores `rateNumerator_` and `rateDenominator_` and restarts the clock at 0. Calling that mid-stream would restamp from zero and would not tell the downstream input anything, so the file keeps the original rate. Reconnecting the pin with a new media type is also unattractive, because it probably disturbs a writer that already holds frames. The connected input offers `IFrameRateChange` instead. My plan is to take `filterLock_` and save the old numerator, denominator and `frameDuration_`. Then I store the new values and recompute the duration as `kSampleTimeUnitsPerSecond * denominator / numerator`, which truncates. I update these members before building the type with `GetMediaType(0, ...)`, because the input asks this pin for the exact rate. After that I call `ChangeFrameRate` on the input and adopt the type with `SetMediaType`.

For edge cases, a numerator or denominator that is zero or negative returns `E_INVALIDARG`. An unconnected pin only keeps the new rate and returns `S_OK`. If `GetMediaType`, the interface query or the input's call fails, the three saved members are restored and the error is returned. `OutputGraph` needs a `RetimeVideo` on `OutputOperations` that forwards to the source, or returns `E_FAIL` if there is no source; it takes the denominator first, so I swap the order when I pass the values on. Tests should pin down the rollback on failure, the stored rate when unconnected, and that the input receives a type carrying the new rate.